When a peer stops reading, a send sits blocked in one long wait. The user interface freezes and a stop request goes unseen until the write times out. Short read timeouts also make sends fail when the peer only pauses briefly. A held-up write should keep the caller's loop running, end promptly on a hard stop without reporting an error, and not fail on brief pauses.

Today TSocketEngine::Write, on EAGAIN or EWOULDBLOCK, polls for POLLOUT with the whole time left before the write deadline, which is WriteTimeoutMs. OnIdle is only consulted during connect. So a peer that stops draining holds the caller for up to the full limit, and neither the idle handler nor the terminate flag runs. I'll cap each poll at kConnectSliceMs, the slice connect already uses, and check OnIdle when a slice times out. If OnIdle returns true, I throw "Write aborted." The deadline check stays as it is, so the overall limit still holds. I'll update the slice comment and the OnIdle comment in the header.

On the client socket side, WriteTimeoutMs is copied from FTimeout, which callers set for reading. The HTTP exchange probably sets it to a value that is tiny for sends. I'll add WriteLimit(), which returns at least 60000 ms, and use it in Connect, WriteLn and WriteData. In WriteData's catch, a terminate request should return false without reporting an error. The test fills the buffers with a 16 MiB send to a peer that doesn't read, then raises terminate from the yield hook after 300 ms. It should pin down that WriteData returns false, that terminate was set, and that no errors were reported.